Reading a position file writes into the live game section by section as it goes and shows its own pattern-error messages along the way. That makes the reader hard to reason about and to test. Refusing a file means nothing may have changed yet, and callers cannot decide how or when the user is told anything. I want reading to work out everything the file holds without touching the game, then put it into effect in one step. Reading should hand the report and every message back to the caller in order, instead of showing them itself.

Today `readFile(Game&, path, ReadReport*)` returns a bool. The streambuf overload returns nothing and fills an optional `ReadReport` through a pointer. Internally a `Reader` holds `Targets` built by `liveTargets(game)` or `saveTargets(save)` and writes each section straight into the live players or into a `TempSave` in the store. Pattern errors go out through the game's interface while reading proceeds. The memory ceiling from settings/limits.h is checked during reading, and a file over it must leave everything unchanged. That is awkward when the live position may already have been touched.

The root of this is that parsing and applying are the same pass. I split them. `parseFile` takes a const `Game` and produces a `DatContent` holding the settings with the file's sizes, every "表示可能数" in file order, an optional copy of both live players, the generator after the patterns drew from it, the file's temp saves, the report, the messages and a refusal reason. `checkFile` says whether the content must be refused whole. `applyFile` puts it into effect: settings, live position, every queue's length, the store and the generator. It also relayouts when a size changed. `readFile` becomes parse, check, apply, and returns a `ReadOutcome` that carries the messages and flags and shows nothing itself.

Another route the code suggests is to snapshot the game before reading and restore it on refusal. That copies the whole store every time. It also still shows messages in the middle of a read, and it keeps the pointer-to-report style. Parsing into a separate value costs only what the file itself brings. The live players are copied only once a section actually changes them, which is why `live` is optional. The ceiling is still enforced while parsing, so storage beyond it is never allocated.

Several details need care. `storeReplaced` must be true even when the file brings no saves, since an empty section still replaces the store. Queue resizes have to reach every stored queue, not only the live ones. `layoutChanged` covers the field size, the next pairs and the blob size, and should cause exactly one relayout. A file that cannot be opened, or is refused for memory, changes nothing. A file that fails part-way keeps what came before and still reports `opened = false`. The messages come in a fixed order: pattern errors first, then the reason the file could not be opened, was refused or was not read to the end, or that it stopped early. `stoppedEarly` marks that the last message is the early-stop notice.

Several other pieces follow from this. A `TempSave` should hold an array of `PlayerState<Field>`, so that live and stored positions share one shape. `liveTargets` and `saveTargets` collapse into `targetsOf(players, live)`, and the writer's `writePosition` takes players instead of separate field and sequence arrays. `changeFieldSize` needs an overload that works on players and a `Settings` apart from a game. The ceiling check becomes a small `whyBeyondCeiling` helper that formats the MiB figures. The header now includes field, player_state, temp_save, random and settings, and drops the forward declaration of `Field`. Every caller of `readFile` must tell the user the outcome's messages itself. The atomic-write include moves to storage/.

For tests, the helper that reads text should display the outcome's messages the way the program does, so that existing expectations on the interface still hold, and it should keep the last outcome for inspection. Tests should pin down that a refused file leaves the game untouched and that a parse alone changes nothing. They should also check that a resize reaches stored queues and produces a single relayout, and that message order and `stoppedEarly` match a file that stops early. Round-trip tests need to switch to `save.players[p].field` and `.sequence`.